The tweet kill test, like several other capture tests, talks to NewsDatabase directly: it opens the database, saves a feed subscription and reaches into the raw connection to count stories and read attachments. Each test spells out that access on its own, so if the database's calls need waiting on, or their access changes, every test has to be fixed by hand and some may break or race. These tests should go through one shared test-side way of making those calls, so they read the same committed state and keep checking that a picture left over from a kill is attached once, with no second story.

Today the TweetStation helper calls OpenDatabase and Connection_get on its NewsDatabase itself, and the test calls SaveFeedSubscription on it. stories() counts rows in "Stories" through Connection_get()->exec, and attachments() reads "Content" from "StoryAttachments" ordered by "Reference" the same way. Other intake and capture tests repeat those calls, so probably all of them should move to the same shared test helpers, which is what the sibling tests are doing. I take it that these calls may not return with their work finished, or that direct connection access is being pulled out of tests, so a shared layer is the one place to handle it. I still need to check which of those it is in the database code before relying on either.

So I include newsdbtest/WaitedCalls.h and route each call through it: test::openDatabase for the open, still compared against NewsDatabase::ndbOK and still followed by CompleteOpen; test::connectionOf for the two queries; test::saveFeedSubscription for the desk subscription. I could instead wrap each call in a local wait inside this file, but every test would then grow its own version, and that is the problem I am trying to avoid. The SQL text, the sqlite setting, the database-creation guard and the profile set-up stay as they are, so the test still asks the same questions.

One edge case is that the subscription save happens in the parent before the child process starts. If that save has not finished, the child may run without the subscription and the test would fail for the wrong reason, so the shared call has to finish before the child starts. In the outage test, the sibling change also makes the settle check wait for the work after filing (the attachment, the removal of waiting files), and drops its own reopen interval. The test should still show that after the kill and the next start exactly one story exists and the waiting picture is attached once.